The batch (command-line) front end stops with an error as soon as a log or message text is not valid code page 950. It also has no way to answer the new question about an oversized print run. Bad bytes should show as replacement characters. An oversized run should go ahead only when the operator has said yes beforehand on the command line.

Today BatchHost::ScreenText sends every timed line, plain line and message through FromCp950, and FromCp950 throws cp950::ConversionError on bytes it cannot decode. So one stored setting or order text with stray bytes can kill a batch run. The GUI front end is moving to ShownCp950, which never fails and shows each undecodable byte as U+FFFD. I'll make ScreenText use it too, so the two front ends print the same thing. Decoding into the screen only happens at the edge, so a lossy display here is fine.

ActionHost also gains a pure virtual Confirm, which the print run calls when MaxLabels is above zero and the label count is over it. BatchHost has no one to ask. If answerYes_ is set (the --yes option), it returns true. Otherwise it writes the question to stderr with a "(--yes)" hint, sets stopped_ the way ShowMessage does, and returns false. That way a script never hangs waiting for input. answerYes_ and the option parsing still need wiring where the host is built. Tests should check both answers and the stopped state, and check that bad bytes print as U+FFFD instead of throwing.